The check that `restaurar` honours `--catalogo=RUTA` in place of its own catalogue argument rests on the "Ya existe «….anterior»" failure, which is fragile. It should instead rely on restaurar refusing a target that is not a catalogue.

Right now the row "--catalogo=RUTA in the place of the command's catalogue" runs `restaurar --catalogo=%D %K`. It expects exit code 2, empty output, and the error "Ya existe «%D.anterior»". That only proves the option reached restaurar because of a leftover side file next to %D. If restaurar's handling of the `.anterior` copy changes, or an earlier row cleans it up, the row either fails for an unrelated reason or no longer tells me anything about where the path came from.

I plan to point `--catalogo` at %E, probably a fixture that exists but is not a catalogue. The expected error becomes "«%E» no es un catálogo, y restaurar". That message carries the path given through the option, so it shows that the option took the catalogue's place. It also pins restaurar's refusal to write over a non-catalogue file. Exit code 2 and empty stdout stay as they are.

Two things still need a look. I have to confirm that %E is substituted in this table and refers to a file that is not a catalogue. I also have to check that the refusal message in restaurar matches this prefix.